Reading a whole number out of a text field is done differently across forms: some places trim surrounding whitespace before converting and others pass the raw text. A stray space can therefore be accepted in one form and rejected in another. Every form should read integer fields the same way, so users get consistent behaviour.

Today each caller fetches the text itself and hands a QString to vetra::ui::toInt. In Tfrmprotocolo both Button1Click and actRelProtocoloExecute do Edit2->text().trimmed(). TfrmOpeIns, TfrmConsulta, TfrmCadLograd and SurveyHeader pass text() untrimmed. The bounded use in the collar quantity helper passes 0 and maxTypedCollars. Because the trimming choice sits at every call site, it has drifted. I want a toInt overload that takes the line edit directly and owns the "read, trim, convert" step. It lives in a new platform/ui/FieldValues.h, which each converting file now includes. Adding trimming to the string version instead would silently change every non-widget caller. The widget overload also leaves room to tie a conversion failure to the field.

The overload must forward optional min/max so the quantity helper keeps its range check. It must still throw vetra::ui::ConversionError, since refused() in TfrmPesq_AtividadeCampoLeish and OlderBulletinHeader rely on catching it. Empty-field handling stays with callers: typedInt and TfrmConsulta still test emptiness first. Tests should check that padded input parses like unpadded input, that the bounds are still enforced, and that non-numeric text still raises ConversionError.